The upload still blocks its caller. It runs the transfer on a helper thread and pumps events in a tight loop until that thread is done. Uploads should run in the background and report back when they finish, without freezing the window. This small command-line uploader must keep working once that happens.

Today this program calls upload.Run with the connection, the remote folder name and the local folder. It passes a callback that answers every question with true, and it gets an FtpResult back synchronously. Run hides its own waiting: Aside spins on processEvents and a worker thread until each client call returns. The reworked FtpUpload runs every step on one thread of its own and reports back through signals, so the blocking Run call is going away. That means this program has to drive the upload through the application's event loop.

I connect question to a lambda that calls upload.Answer(true), which keeps the old always-yes behaviour. I connect finished to a lambda that stores the result in a local FtpResult and quits app. Both connections go in before Start, then app.exec() waits for the end. The default FtpResult only matters if the loop exits without finishing. clock.start() still comes right before the upload begins, so the timing covers the whole transfer. Unlike the test helper, there is no timeout here, so a run that never finishes would probably hang. A check should confirm that a good run still exits 0, and that a failure prints the error and returns 1.